When the apply command refuses a Colors item, its error message echoes the item exactly as typed, control characters included. An item containing a terminal escape sequence can recolour or garble the user's terminal. The echoed item should show such characters in a visible, quoted form.

Today, when a parameter means nothing, the refusal message quotes the offending item, as in item 1 ("…") at character N, followed by the reason. The quoted text is probably copied byte for byte from the input. A raw escape byte (0x1b) followed by "[31m" therefore reaches stderr intact and switches the terminal to red instead of being shown to the user. I want the quoted item to render control bytes as escapes such as \x1b, with lowercase hex. Printable text stays as it is, so the existing cases keep their exact messages.

The character position must still count the raw input. The escape byte is the 9th character of "Lab[1,2,\x1b[31m]", so the message should say "at character 9: expected a component". The escaped form is longer than the raw byte, and that must not shift the number. The trailing space in the input is dropped from the quoted item, as the other cases already expect. The test in ParametersThatMeanNothingAreRefused should pin down both the escaped quoting and the unchanged position.